Receiving results from the instrument now runs as a background job, so triggering "ReceiveResults1" returns before any records have arrived. The screenshot/run script then stops its stopwatch and checks the results table right away, and it fails with "no results arrived". The script should wait until the reception has actually finished.

Today `run` starts the watch, triggers the ReceiveResults1 action, stops the watch and then expects `form.document().results()` to have at least two rows. That only worked while the action did the whole transfer before returning. Reception now goes through the form's `JobRunner` (`form.operations()`), so trigger returns while the worker is still filling in records. The timing is wrong and the row check runs too early. I want to block until the job's `ended` signal arrives and only then stop the watch, which keeps the existing `camera.save(gauge, "receiving.png")` timer callback able to fire during the wait.

The tests have a `waitForTheJob` helper, but it is built on QSignalSpy and QVERIFY and belongs to the test namespace. This script is not a QTest, so I use a local QEventLoop instead. I connect `ended` before triggering, because a job that finishes at once could otherwise be missed. I enter the loop only if `busy()` is still true. That way, when no job was started (for example, the port is refused), the script does not hang and instead falls through to the "no results arrived" failure. There is no timeout here, unlike the test helper. A run should show results, a stopwatch time that covers the whole transfer, and the gauge screenshot.